When a long WAV or RF64 was written as a stream, its length is only known once the whole file is read. Today the signal still offers a sample count as if it were final, and progress during the pass always claims a total. Callers need to tell whether the count is real yet, and progress needs a way to say the total is unknown.

Right now `LongSignal::Count()` just returns `count_`, which each reader sets when it opens the file. The `PassProgress` comment promises a `total` in the reader's own units, as if it is always known. For a sound written as a stream the header does not give the real length, so any count before the pass is a guess. Callers probably show it as a duration or size them by it, and a progress bar divides by a total that is not real.

I could use 0 as "unknown", but 0 is a valid count for an empty signal, so I am adding a separate `countKnown_` flag. It defaults to true, so every existing reader keeps its behaviour unless it opts out. `CountKnown()` also returns true once `scanned_` is set, because after a full pass the count is the signal's own. I am documenting a progress `total` of 0 as "not known". Anything that uses `total` as a divisor still needs checking for that case. Tests should check three things: a streamed WAV reports the count unknown before the pass and known after it, an ordinary file reports it known from the start, and the streamed pass reports a total of 0 to progress.